The three wizard stages (validation, reading the archive, the actual update) each run their work on a worker thread. Today the validation worker also serves as the base for the other two. A stage that forgets to override its body therefore silently runs validation instead. The workers also write to a process-wide run log rather than to the run's records, which the program's entry owns. I want each stage's worker to receive the run's records from its page and write there. I also want the shared threading and error-reporting behaviour kept separate from the validation stage itself. This keeps logging tied to the run and stops stages from inheriting one another's work.

Right now `TFirValidareVersiune` plays two roles. It owns the thread plumbing: `Start`, `RunningCount`, `WaitForAll`, the `ThreadProc`/`Run` guard that turns escaping errors into `NOTIFY_EXCEPTION`, and `Notify`/`Ask`. Its virtual `Execute` is also the validation stage. The pages' `CreateWorker` returns `std::unique_ptr<TFirValidareVersiune>`, and the other stages' workers, `TFirCitescArhiva` and `TFirActualizarePropriuzisa`, probably derive from it and replace only `Execute`. The validation body calls the global `RunLog()` for the package and step lines. So nothing ties a worker to the records of the particular run that started it, and a stage that forgets to override gets validation for free.

I could keep the validation class as the base and just add a records member. That leaves the confusing default body in place. Instead I'll pull the shared part into its own abstract base, `TFirEtapa`, whose `Execute` is pure virtual. Its constructor takes the page window and the run's records. Validation then becomes a small subclass that inherits the constructor and overrides `Execute`, and the other two stages' workers should switch to the new base the same way. `Start` and the page code move to `std::unique_ptr<TFirEtapa>`. The records are kept as a `TRunRecords` member by value, copied from a const reference. That copy is only sound if the type is a light handle onto what the program's entry owns, and the entry must outlive every worker. Workers are detached and nobody waits on them unless `WaitForAll` is called, so I'll state that lifetime assumption in a comment and check how `TRunRecords` copies before relying on it.

The pages have to carry the records as well. `TPaginaEtapa` gains a records parameter and member, and each stage page's constructor passes it through, so the entry's construction of those pages needs updating. Inside validation, `Records.Log` replaces `RunLog()`. The sink gets wrapped in a logger so warnings and the fatal finding reach the log too. That means the sink's `Warning`/`Fatal` take a finding object rather than bare text. `RunOutcome()` stays global for now.

A test should pin down a few things. Each stage's worker writes its package and step lines to the records it was given, not to a global. Validation's warnings and fatal findings appear in that log while still notifying the page. An error thrown from any stage's `Execute` still arrives as the exception notification.